The stress shapes for the block and statistics methods probe only long texts today. They never try a request of tens of thousands of short distinct items near the 1 MiB request limit, or replies of tens of thousands of rows. So a library that checks for repeats by scanning what it has kept, or matches rows by scanning the request, passes unnoticed. Several shapes also do not say which error a sound library should give when a reply passes the text limit or a market or signal is refused.

The shapes should catch both kinds of fault, with deadlines tight enough to tell a sound call from a quadratic one.

The block shapes today feed each method long codes, long markets and long texts. These show that the methods refuse bad input early and count their way to the text limit. No request has many short items, so a repeat check done as a linear scan of the kept items goes unseen. A row lookup done by scanning the requested securities also goes unseen. With a handful of securities such a pass costs nothing.

Near the 1 MiB limit a request holds about 32,000 securities of the form {"code":"xyz","market":"USHA"}, at 31 bytes each. A quadratic repeat check over them does some 5×10^8 compares, while a sound call spends about a tenth of a 500 ms deadline. I give those shapes kQuickTimeoutMs. Codes are base-36 digits of one width, so compares run to the end of the code, and they are four bytes or fewer, so none looks like a full code. Markets are capped lower, at 16,000, because each market probably passes through several lists on its way to the request and the answer.

The replies need the same treatment. Signal listing drops repeats, multi-metric statistics merge rows by code, and industry mappings look bare codes up among the requested securities. For these I build hq files of 20,000 rows each, with distinct six-digit codes from an offset, a 128-byte text and the metric. Two replies make 40,000 rows for signals. For the merge by code, the two metric replies share the same codes. The industry shape uses an hx page of 10,000 rows, one in a thousand naming a requested security with the industry "bank". Each of those is completed from a membership reply. The AH relations shape gets 30,000 distinct tokens. The industry and AH relations shapes take a 1,000 ms deadline, which is loose enough for a map per row but not for 10^9 compares.

A second gap is the merged calls, which issue one request per market or metric. Each reply can stay within the text limit while their merged text passes it. So I add five replies of 3,400 rows with a 4 KiB text, about 14 MiB each and under the 16 MiB packet. Merged, they should fail with "reply text size". Counting up to the text limit costs about half a second of CPU in a release build, so these shapes and the existing text-limit shapes take a 4,000 ms deadline. Their deadline is not what they test, and I don't want them to flake. I also add a futures-related shape with 5,000 items of 512-byte markets, about 7.5 MiB counted. It should answer in full, so a library that simply refuses large content is caught.

Shapes have expect, limit and long_expect, long_limit fields. Two small setters fill them, so that each shape states the error a sound library gives. For shapes that refuse a market, that is "invalid cloud market id". Others get "unsupported realtime security signal", "sort_dir must be D or A" or "set exactly one of markets or securities". The long variant can differ from the main one. The list shapes in the sibling file need the same setters and the same many-items coverage for codes, securities and excluded blocks.

What the tests pin down: sound libraries answer every many-items shape within its deadline, and quadratic passes time out. Merged replies past the limit fail with the named error rather than being truncated or answered. Each refusal names its limit.